When the Gaussian thread-choice test fails, the output is hard to read. The suite and test names do not say what is being checked. The case parameter prints as raw bytes. A pixel mismatch between the one-thread and two-thread runs shows only that the vectors differ. With sides as large as 2048 pixels, that tells us nothing. I want failures to name the claim under test, show the case as its side and sigma, and report where the pixels differ.

Right now the fixture is called GaussianThreadChoiceRuns, and the test name carries the actual claim: few taps a pixel stay on the calling thread, and wide kernels go in bands. The instantiation prefix is "Sides". There is no PrintTo for Case, so when a parameterized test fails, googletest falls back to dumping the struct's bytes. The final check is EXPECT_TRUE(two == one) over two std::vector<uint32_t> images. On failure it shows only the expression text and that it was false, with no index, no pixel values and no coordinates. For a 2048-pixel side that means starting a debugging session from nothing.

My fix is to make the fixture carry the claim. The test itself becomes BySideAndSigma, and the instantiation prefix becomes GaussianThreadChoice, so the full name reads as a sentence. The existing name generator that builds the side/sigma suffix stays as it is. I'll add a PrintTo(const Case&, std::ostream*) that prints "N pixels a side, sigma S", so the failure header names the case in plain words.

For the comparison I'd rather not swap in EXPECT_EQ on the vectors. googletest would print only the first 32 elements of each vector, which tells nothing at these sizes. Instead I'll call test::scenes::SamePixels(two, one, c.side). It probably takes the side so it can turn a flat index into x and y and report the first differing pixel. I still need to confirm that it exists with that signature and returns something EXPECT_TRUE can show a message from, such as an AssertionResult. The test's actual checks, the started flag against c.bands and equal pixels across thread counts, do not change.